The selection-list drawing test checks the screen one cell or one short span at a time: two help lines read from column 2 to 79, attributes at four sample columns, two frame corners, one border attribute, the title, and the attributes of the first two entries. It is hard to read, because nobody can picture the screen from it. Any cell it does not sample, such as the rest of the frame, entries 3 to 5 or the outer help columns, can change without the test noticing. The parameterised suites are also named poorly. Each suite repeats the same naming lambda, and the ESC/right-button cases get default index names. I want the test to state the whole drawn area and its colours in a form that reads like the screen itself, and I want every case to have a readable name.

Right now SelectionDrawing.ColoursTextsAndFrame builds its picture of the screen from probes. It reads rows 24 and 25 with screen_text over columns 2 to 79 and compares them against help_1 padded by 9 blanks and help_2 padded by 2. It checks attr_at equals 0x30 at columns 1, 2, 40 and 80. It checks char 201 at the top-left corner, char 188 at the bottom-right, 48 at one border cell, and the " Sets " title at columns 38 to 43. For the entries, it reads rows 6 and 7 and samples 112 and 78. Everything in between goes unchecked. That covers the frame's edges, entries 3 to 5, and columns 1 and 80 of the help text. The numbers are also mixed: the same black-on-cyan appears as 0x30 in one place and 48 in another.

I'll use the region check that the score panel test also uses, screen_shows. I give it a left column, a top row, the expected text rows and a matching grid of colour letters, with a legend that maps letters to attributes. For this list I need c for 0x30, G for 0x70 and H for 0x4E. I'll keep the legend as one constant, list_colours, next to the layout constants width, left, right and first_row, because it describes the list and not just one test. The text rows use the box-drawing glyphs directly. The check probably maps them to the 201/205/187/186/200/188 bytes, so the frame literally reads as a frame.

The help becomes one region from column 1, rows 24 and 25, 80 columns wide, all c. Widening from columns 2–79 to 1–80 means the padding grows by one on each side, to 10 and 3 blanks. I need to get that right, or the check fails for the wrong reason. The frame region starts at `left` on row 5 and is 23 columns wide (left to right inclusive). It has 7 rows: the top edge with the title, five entries, then the bottom edge. The colour rows have to match what the old probes asserted. The border is c. Unmarked entries are G from inside column 1. On the current entry's row (row 7, Entry 002), inside column 1 stays G, H runs from inside column 2 to inside column `width` (left+2 to left+20), and the last inside column (right-1) is G again. That matches the old 78-over-left+2..left+width and 112 at left+1 and right-1. So nothing the old test claimed is dropped; it is only extended to the cells it skipped.

The window and cursor-shape assertions after the drawing stay exactly as they are. Those are state, not pixels.

For naming, SelectionMoves and SelectionGuards each pass the lambda that returns test.param.name. I'll replace both with testing_support::case_name, which does the same thing once for every suite. SelectionLeave is parameterised on raw key bytes and currently has no name generator. I'll give it testing_support::key_name so the cases read as the keys and not as indices. I'll add a using for testing_support::PrintTo. This is probably so gtest can find the printer by lookup when it reports a failed region check or a parameter. I'll bring screen_shows into scope the same way as attr_at and char_at.

After this, char_at, attr_at and screen_text may still be used elsewhere in the file, for example by entry_on_row and the guard tests, so I'll leave their using-declarations alone rather than guess. The test needs to pin down the full 80×2 help area and the full frame with every entry and its colour. A one-cell shift in the highlight or the title would then fail with a readable picture instead of slipping past the sampled cells.